Bench mode can only work one detector at a time, on the single numbered port. Benches now have several cradles, meaning several cp210x bridges plus ports given by path. Bench mode needs to list every cradle and find each bridge's current tty by its physical USB interface. It must do this without disturbing the main window's numbered port list, so that workers on several threads can each serve a cradle.

The file can already enumerate the bridges under the sysfs root it holds in a locked state, and BridgeDevices returns their device paths. But numbering goes through USBPortList, which the main window owns, so it is not something a bench worker thread should rebuild. I'll add a small helper that reads the root under the state lock. CradlePorts then enumerates the bridges and keeps each key once, with the name and key both set to the USB interface string. After those it appends ExtraPortPaths as entries with no key. BridgeDevicePath re-enumerates and returns the device for a key, or empty when that bridge is gone. Because a replugged bridge can come back as a different tty, workers should look it up by key each time rather than hold on to a device path.

The test should check several things. The bridges come out in discovery order: 1-1.2 before 1-1.10, so the order is not plain string order. The extra port comes last with an empty key. USBPortList stays untouched. The key lookup returns empty after removal and returns the new ttyUSB4 path after replug.